When one of our dialogs opens, keyboard focus lands on the OK button, because the button row is built before the controls. A Space pressed just after the key that opened the dialog then accepts it at once. Focus should start on the first control Tab reaches, and the buttons should come last in the tab order. In a radio group, Tab should stop on the chosen button, or on the first one when none is chosen, rather than wherever Qt left its stop.

Today DoModal calls OnInitDialog and then exec. The constructor creates m_pButtons before any subclass adds its controls, so the row sits first in the focus chain and OK gets the initial focus. I plan a private step that runs after OnInitDialog. It walks nextInFocusChain from the dialog and keeps only body widgets: those in this window, outside the button row, with a focus policy other than NoFocus, and visible to the dialog. It chains every button with setTabOrder after the last of those widgets. It gives focus to the first enabled widget that accepts Tab, but only when nothing holds focus yet, when the dialog itself does, or when a button does. That way a control picked in OnInitDialog keeps the focus. If the dialog has no body control, I leave everything alone. I rejected reordering at construction time, because controls arrive later.

For radio groups, Qt moves the tab stop only when a button gains focus. So in AddRadioGroup I set TabFocus on the checked button, or on the first button when none is checked, and clear it on the others. I redo this on buttonToggled so that a choice made in code also moves the stop. Tests should check the first focused control, that the buttons come last in the tab order, that a focus chosen in OnInitDialog survives, and where Tab stops in a group with and without a checked button.